The table-driven tests do not share one style. In the popup manager test, the cases for opening a popup at the slot limit are written as an anonymous struct with named fields, and the loop reads them through `c.`. Other tests in the suite are moving to one compact form for case tables. This test should match that form, with less boilerplate and the same behaviour. It should still check all three ways of opening a popup (link, list and stacking), each with the slot that gets freed.

The test fills every popup slot, then works through three cases. Each case has a trace name, a function that opens a popup from the main panel, and the slot index to close afterwards (0, 17, 49). For each one it asserts that g_numPopups equals MAX_POPUPS. It then checks that opening fails with -1 and leaves PopupState unchanged, frees the given slot through ExitPopupFunction, and expects the next open to return 0 and reuse that slot as g_lastPopup. The anonymous struct exists only to hold three fields, and every use needs a `c.` prefix.

I'll replace it with an array of std::tuple holding a const char*, a function pointer taking the main panel, and an int. A one-line comment will say what the last two fields mean, since the tuple loses their names. The loop will bind them with a structured binding into name, open and closing, so the body reads as it did but without the prefix. The lambdas have no captures, so they still convert to the plain function pointer type. Braced initialisation of each tuple from the three values should still compile. The other settings and first-run tests are being reshaped into the same form, so the suite ends up consistent.

The test behaviour must not change. There are still three cases in the same order, and the closing check on Dialogs().messages having three entries afterwards stays as it is. This file probably already gets std::tuple through its includes, but that needs a look. If it does not, it needs the header.